The service cannot deliver X-Plane text datarefs, such as the GPS waypoint identifier, to panels. The web API returns them as base64 text padded with NULs. Panels need the waypoint id as its packed numeric value, marked valid, like other variables.

The end-to-end test already proves that numeric datarefs arrive as values and that a removed dataref is reported as unavailable. Nothing covers a "data" dataref, which the X-Plane web API encodes as base64. For something like sim/cockpit2/radios/indicators/gps_nav_id, the decoded buffer is a fixed-size array holding the ASCII id followed by NUL padding. I suspect the current mapping either skips these or treats them as numbers, so gps.wpt_id37 never gets a usable value. The fix is to decode the base64, cut the text at the first NUL, and pack the remaining characters into the numeric form the panel variable already expects. That is better than sending a string, because panels consume numbers.

The fake X-Plane server in the test support code probably needs a way to register a data dataref with a given text and buffer size. I'll use 150 bytes so the padding path is exercised. The test should pin the exact packed value for "KSEA", 1103980.0, with validity ok. That checks that trailing NULs are dropped rather than packed into the value. Empty or all-NUL buffers are edge cases the decoder also has to handle sensibly.